Some test lines in the isosurface capacity test are too long. One is the EXPECT_EQ in the loop that compares fieldAt against surface.work->cellValue. They run past the project's line width and are hard to read in review. They should be wrapped to fit the width, with no change to what the tests check.

The loop in AFinelyBrokenFieldFillsTheArraysAndStopsCleanly steps through ISO_CELLS in strides of 97. At each step it checks that fieldAt, evaluated at the cell's x, y and z (taken from i modulo 32, i / 32 modulo 32, and i / 1024), equals surface.work->cellValue[i], streaming i on failure. All of that sits on one very long line. The length makes the comparison hard to scan and probably goes over the width the rest of the test code keeps to. The particle tests have the same trouble with their drawParticles calls, so I am wrapping those as well.

A purely cosmetic fix is enough. I'll break the line after the first argument and line up surface.work->cellValue[i] under fieldAt, leaving the << i message on the continuation. I won't pull the coordinates out into named locals, because that would add names for a one-time check. The expression must stay exactly the same, including the float casts and the integer divisions, so that the test checks the same cells. No new test is needed. The existing one should still pass unchanged.